The sources don't follow one layout. Some short free functions sit on a single line and others don't. Access specifiers are indented differently from file to file. Long initializer lists and call arguments wrap by hand in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The IR cradle tests and the neighbouring test, engine and fake-port files should all match the project's formatter output, so formatting is mechanical and consistent and later diffs show only real changes.

The helpers at the top of the IR cradle test, rate, rts, dtr, write and probe, are each written as a free function with its body on the same line. Elsewhere the same kind of one-liner appears, for example FakePort::discardOutput, lineSafe and several TransferEngine members. The formatter wants short free functions broken out. Short functions defined inside a class body, such as EngineHarness::answer or clear, stay on one line. The PortList initializer in the Bluetooth-and-pathless-ports detection test is wrapped by hand after the third entry. The formatter prefers to break right after the opening brace and put all four entries on one continuation line.

I will run the formatter over the whole tree rather than hand-editing this file. Fixing only the places I notice would leave the next person to trip over the rest. That is why the same rules show up in the other files: public, protected and private indented by two spaces, trailing comments re-aligned in PeerSettings, and long calls such as worker.start re-wrapped. Reflowing the expected Action list in the ReceiveData test into two rows is just what the tool produces.

Nothing here may change behaviour. Every edit must be whitespace or line breaks only: the same tokens, in the same order, with the same initializer contents. I need to make sure no brace-initialized Step or PortList entry gets split in a way that changes its meaning. The existing tests, including the cradle detection and probe sequences, should pass exactly as before. A second formatter pass over the tree should then report no further changes.